The console's cell grid is awkward to use from the engine. Each cell records whether it holds a single-byte character or the left or right half of a double-byte one as a bare number, 0, 1 or 2, which only a comment explains. Changed rows come out as a raw, writable list of flags that every caller must scan and reset by hand. The header comment even refers to a function that does not exist. I want both expressed so the compiler checks them, and reading the changed rows should also forget them, so no caller can miss a reset.

Right now `GridCell::kind` is a `uint8_t`, and `unsplit` tests `c.kind == 1` and `c.kind == 2`. `put` takes a `uint8_t kind`, and `write` builds cells as `GridCell{b, 1, ...}` and `GridCell{t, 2, ...}`, or passes 0 for a blank or single byte. The meaning exists only in the comment "0 single, 1 lead, 2 trail". Changed-row tracking is a `std::vector<bool> dirty_`, handed out through `dirty()` as a mutable reference. The header promises a `take_dirty()` that does not exist, so whoever syncs the rows probably walks the vector and clears flags itself.

For the kind, I'll use a scoped enum with `uint8_t` as its underlying type: single, lead and trail. That keeps `GridCell` the same size and the aggregate initialisation the same shape. A plain byte or colour value can no longer land in the kind slot by accident, because a scoped enum does not convert implicitly. Named constants on a `uint8_t` would read better but would check nothing.

For the rows, I'd rather not return a copied list of row numbers, since that allocates on every sync. The grid should own the walk instead. A template member takes a callback and goes top to bottom over `rows_`. For each set flag it clears the flag first and then calls the callback with the row. The storage becomes `changed_`, and `mark_all_dirty` becomes `mark_all_changed`, so the names match the new wording. `resize`, `clear`, `scroll_up`, `put` and the double-byte branch of `write` set the renamed flags exactly as they do now. Clearing before the callback means that if the callback marks its row changed again, that mark survives to the next take and is not erased.

Beyond this file, the engine's sync path has to switch from poking `dirty()` to the new call. Rendering code that reads `kind` to choose a one-cell or two-cell glyph probably compares against 1 or 2 as well and needs a look. The double-byte edge in `write` stays as it is. When the cursor sits on the last column, that cell is blanked as a single character and the text wraps before the lead and trail halves go in. `unsplit` still only reaches right from a lead when `col + 1 < cols_`, and left from a trail when `col > 0`.

Tests should pin several behaviours:
- Overwriting either half of a double-byte character turns the other half into a blank single cell.
- A lead byte that would start in the last column wraps and leaves a blank single cell behind.
- Taking changed rows visits each changed row once, in ascending order, and an immediate second take visits none.
- After `resize`, `clear` or a scroll, every row is reported.